The application starts up, loads its language texts and writes its logs, but it never opens its database. After the working folder and language are ready, start-up should create the TF, TVSH and TASH tables under the data folder's DB directory when they are missing, and open them when they already exist. On close they should be released properly. The log should record this start-up step, so that a fresh install and a later restart can be told apart.

Today TfMain's constructor runs PrepareWorkingDirectory, PrepareLang and PrepareLogs, and the destructor only frees AppLang. The start-up log therefore goes from the language lines straight to "<End of logs>", and nothing is written under the data folder's DB directory. I am adding a PrepareDB step between PrepareLang and PrepareLogs. It logs "Starting Step 1" and hands WorkingFolder and GetProductName() to PrepareAppDB. The destructor calls ReleaseAppDB, which compacts the tables when due and cuts each file after its last row. Putting the step after PrepareLang means language texts are available to any messages it raises. Putting it before PrepareLogs keeps it in the same initialisation group as the other steps.

The existing test of a normal run has to grow to cover this. On a clean data folder, I expect "Starting Step 1", then "DBLite: Missing DB file" three times, once per table, then "DB TF info" and "DB TVSH info", before the end marker. I also expect TF.dbl, TVSH.dbl and TASH.dbl to exist afterwards. The important edge case is the second start. It has to find the files and open them as they are, without logging the missing-file message. So the test runs a second TfMain that closes itself through a zero-delay timer. It checks that the missing-file message is absent, that "DB TF info" still appears, and that the log still ends with "<End of logs>". Only two info lines appear for three tables; I should check the DB layer to see why TASH reports nothing.